When a song names its chord database with blanks, commas or dashes in it, for example "{cdb:Open D.dat|6str}", the chord library is sent the cleaned form "OpenD" and never the name as written. Such databases can't be found under their real names. The library should get the name exactly as the song spells it, and older songs that are read by the cleaned name should keep working.

Today SongCommands::open splits m_crdDb into instrument and database, stores both, and passes m_crdDb to m_host.handOffDatabase. That value comes from the "{cdb:" tag after blanks, commas and dashes have been stripped, so "Open D" arrives as "OpenD". The loader is about to carry a second value, databaseAsWritten, through EditBoxInfo and LoadedSong. When the song has it, I split it with splitDatabase and hand off that database part. When it is absent, I fall back to m_crdDb. The comment in the code says the library itself falls back on the cleaned form, but that library code still needs a look.

I keep m_crdDb as the cleaned value. Other code probably compares against it or saves it, and changing it would spread further. The instrument still comes from the cleaned split; I should check that cleaning cannot change it. GetEditBoxInfo has to fill databaseAsWritten, and every import path that builds a LoadedSong has to pass it along, as ChordProImport does. A test should load "Open D.dat|6str" and assert that the hand-off receives "Open D". It should also cover a song without the tag and an older song whose library entry exists only as "OpenD".